The pseudo-terminal helper and the child-process launcher manage their file descriptors by hand. They compare raw ints against -1, call close on every exit path, and keep a destructor that exists only to close the master and slave ends. This is easy to get wrong when the code changes later: a missed close leaks a descriptor, and a doubled one may close something unrelated. Descriptor lifetime should be tied to the owning object, so each is released exactly once, with behaviour otherwise unchanged.

Today RawPty stores master_ and slave_ as ints initialised to -1. The constructor opens the master with posix_openpt. If grantpt, unlockpt or ptsname_r fails, it has to remember to close master_ and reset it to -1. The destructor then closes whichever ends are non-negative. ChildProcess follows the same pattern with its report pipe: it closes report[0] in the child, report[1] in the parent, and report[0] again on both the fork-failure path and the normal path. Every new early return is a chance to leak or double-close.

I'll switch both members to the project's owning fd type, quillon::posix::Fd, from posix/fd.h. Its interface as I'll use it is construct from an int, valid(), get() and close(). With that, RawPty's destructor can be defaulted, and the prepare-failure path only calls master_.close(). The header has to include posix/fd.h. master() and slave() keep their public int-based interface through get(), and valid() now forwards to master_.valid(), so callers should be unaffected.

Copying is already deleted on RawPty. Whether the Fd type itself should be copyable or movable still needs a look. In ChildProcess, the pipe ends get wrapped right after pipe() succeeds. The child closes its copy of the read end before exec_child, which probably never returns, so the Fd destructors shouldn't run there.

Tests should pin down three things. A successful RawPty gives valid, distinct master and slave descriptors. After destruction, those numbers are no longer open. A failed construction reports the right Failure and errno and leaves master() negative.